Reading GenBank files is slow on large genomes. Nearly all of a file's bytes are the sequence lines after ORIGIN, yet the reader treats each one like a header line: it copies it out whole and then tests every byte for control characters. It then throws the line away unused. These lines need only a check for binary data and a search for the record's closing "//".

I want this part to cost much less, with the same results. A control byte must still be rejected with the right line number, and a record without its "//" must still fail as it does now.

Right now `genbank_reader::next()` pulls every line into `line_` through `lines_.next`. It then runs `binary_bytes` over it, and that loop visits every byte with no early exit so the compiler can vectorise it. In `read_record`, once `part` is `section::sequence`, each line is simply continued past until one starts with "//". So for the bulk of the file the work is one copy into `line_` and a byte-by-byte scan, and the result is discarded.

I'll make two changes. The first is to `binary_bytes`: it takes a `std::string_view` and tests eight bytes at a time. A word loaded with `memcpy` is checked with the usual "has a byte less than n" trick, once against 0x20 and once, after XOR with 0x7f, for a zero byte (DEL). That trick can give false positives from borrows, but never false negatives for these values. Bytes of 0x80 and up are not flagged, matching the old rule. The first suspicious word, which is often one holding a tab, sends the rest of the line to the old byte loop. That loop alone decides the result for the rest of the line, so a false positive of the word test costs only time. The header declaration changes to `string_view` as well.

The second change is that the sequence section no longer goes through `next()`. A new `line_reader::skip_to("//", line_, check)` looks at lines that lie wholly in the current block where they lie in the buffer, calling the check on each line right after it is counted, so `lines()` still names the offending line. It keeps the line-length bound and CR/LF handling. It reads into `line_` only the closing "//" line and any line that goes on into the next block. I'm keeping the binary test in one member, `refuse_binary`, so both paths report the same message. The blank-line skip in `read_record` stays for the other sections. When the source ends first, `skip_to` returns false and the existing "ends without its closing '//'" error fires as before.

Tests should pin down several cases. A control byte or DEL deep in the sequence must still be rejected with its exact line number. Tabs and bytes of 0x80 and up must pass. Lines whose length isn't a multiple of eight need coverage, so the tail loop runs, and so does a control byte at each position of a word. I also want CRLF files, sequence lines that straddle a block boundary, and a final record missing "//".